Kernels built through the platform's OpenCL library with the GPU maker's emulated sub-group extension can now run one work-item per lane pair. That library adjusts the launch geometry and the reported work-group sizes for such programs. The runtime, though, launches and queries OpenCL kernels by calling the driver directly. Its launches and work-group queries therefore skip that adjustment, giving wrong geometry, wrong results or refused launches. Launches and kernel queries made by the runtime should honour the library's adjustments whenever the process has loaded it. Processes that have not loaded it should behave as they do today.

Today the runtime makes its OpenCL calls straight to the linked entry points. `run_native` calls `clEnqueueNDRangeKernel` with the global, optional offset and optional local sizes. `choose_local_size` picks a local size for plain-range launches from `clGetKernelWorkGroupInfo`, starting with `CL_KERNEL_COMPILE_WORK_GROUP_SIZE`. `detail::kernel_device_info` answers kernel/device queries from the same function and the GPU profile. The OpenCL layer now marks emulated programs (those whose text names `cl_tarvo_subgroups`) whose text defines `TARVO_SG_PAIR_VOCABULARY` as lane-pair programs. It halves dimension 0 of their work-group and global range at launch, and it reports the work-group sizes written in the text. None of that reaches the runtime when it calls the driver directly. A kernel made through the layer is then launched at full width and measured at the driver's halved sizes. The local size chosen from those numbers no longer matches the text.

My fix is to look the layer up at call time with `dlopen("libovxplat_opencl.so", RTLD_LAZY | RTLD_NOLOAD)`. If it is there, I take its `clEnqueueNDRangeKernel` and `clGetKernelWorkGroupInfo` through `dlsym`. Otherwise I fall back to the linked symbols. `RTLD_NOLOAD` matters because the runtime must not pull the layer into a process that never chose it. The layer forwards every kernel it did not make unchanged, so routing all kernels through it is harmless. That is simpler than working out per kernel whether the layer owns it. I wrap the handle in a small non-copyable holder that calls `dlclose` in its destructor, which balances the reference that a successful `NOLOAD` open takes. In `choose_local_size` and `kernel_device_info` I shadow the name `clGetKernelWorkGroupInfo` with a local function pointer. That way every query in those bodies goes through the layer without touching each call site.

I route only the launch and the work-group query. `clWaitForEvents`, the event status query and the queue handling stay direct. The layer presumably forwards those unchanged, but I should confirm it does nothing with events for lane-pair programs. Opening and closing the handle on every launch and query costs a little. It also means a layer loaded after startup is still picked up, which a cached pointer would miss.

Edge cases to keep in mind. First, the layer can be loaded but lack one of the symbols, and `get` falls back per name. Second, the library can be absent altogether, and the handle is null. Third, `OVXPLAT_SG_LANE_PAIRS=0` leaves every text per lane. The runtime then has nothing to do differently, since the layer reports plain sizes. A plain-range launch of a lane-pair kernel is the delicate case. `choose_local_size` must now see the text's compile work-group size, so the local size it picks is the one the layer expects to halve.

A test should build a kernel through the layer with `TARVO_SG_PAIR_VOCABULARY` defined. It should launch it through the runtime with both a plain range and an nd_range, and check the output against the per-lane run with `OVXPLAT_SG_LANE_PAIRS=0`. It should also check that the work-group sizes reported for the kernel equal those in the text. A second case should run without the layer loaded and confirm that launches and queries behave as before.